When we reorder a "v2 128 Hz restart" recording, another sensor's run that carries our id is sometimes linked as a stretch of ours before the restart. This happens when that run sits just off our sample grid on the sync clock. Such runs should be left out, or the case should be reported as undecided, and never be spliced into our file.

Right now `continues`, when `restart` is set, accepts a step whose sync-clock distance from one interval is anywhere within `c_.tolerance`, provided the microcontroller clock restarted and nothing of j's offset follows. `continues_over_event` applies the same whole-tolerance bound to restart events. The sync clock keeps running across a restart, so our own step over it lands on our grid. Another sensor samples off that grid, perhaps a third or two thirds of an interval away, and the full tolerance swallows that offset. I'll limit the restart link to a quarter of the tolerance, matching how the plan links the recording's own events, and use that limit in both places. Raising the check for agreeing clocks would be the wrong place to fix it, because that path is already held to tolerance/2.

Tightening this has side effects. Seed 19241 stops being an "another sensor's clock" case and leaves the not-refused list. Several seeds (13785, 17369, 5481, 14473, 12569) now probably fall into the undecided set and need their messages pinned there. The every-invariant test should gain seed 985, where the run ends two thirds of an interval before our first sample after a restart, and seed 19241 with the joined, head-cut run, so that both are left out.